The single-line text editor's native edit falls short of the memo's and of what hosts need. Actions aimed at it are not routed to the editor. Its bounds cannot be held while a new font or colour is applied. Its hide-selection and OEM-convert settings cannot be read back. The edit should answer all of these the way the memo's inner control does, so hosts can treat every editor alike.

Today the text edit's inner TCustomEdit has no ExecuteAction or UpdateTargetAction of its own. The memo's inner control forwards these to its container's data binding, but the editor itself is now becoming an IActionTarget whose defaults fall back to the data binding. So I forward both calls from the text edit to container_->ExecuteAction and container_->UpdateTargetAction, guarded by container_ being set and not destroying. That routes them through the editor, so an override there wins. The memo moves to the same forwarding. The helper can set hide-selection and OEM-convert but not read them, so I add getters that return edit_->hideSelection_ and edit_->oemConvert_. Otherwise the interface default would report true and false whatever is actually set.

For bounds, the adapter keeps a nested boundsLock_ counter on the native edit. SetBounds must return early while the counter is above zero, before the container branch runs, so LockInnerAlignment is never touched during a lock. The memo gets the same check. Tests should pin several things. Nested locks keep the bounds until the last unlock. An action reaches the editor's override. The getters reflect the values that were set.